Deleting a procedure today relies on a separate, hand-written removal path. The usage check records the pages that call the procedure, plus the login page, in a dedicated slot. Then `RemoveProcedureReferences` walks forms, transactions, pages, date validations, report buttons and dashboard placements. This duplicates what the general reference listing already knows, and it can drift out of step with it. Procedure deletion should find and drop every reference, including the login call, through the same mechanism used for other references.

At present `EntityUsageSet` keeps a special `m_loginPage` pointer. `LoginPage::CollectProcedureUsage` and `CollectExtraProcedureUsage` fill it through `TheProjectDiagnostics().GetCurrentUsageSet().SetLoginPage(this)`. `RemoveProcedureReferences` then visits forms, transactions, every recorded page and that login page. On the page side, `MapForm`, `FieldRep` and `ReportGroup` each carry their own `RemoveProcedureReferences` that clears data procedures, date-validation calls or report group calls. Every new place that can hold a procedure call needs a matching collect method and a matching remove method, and `ForEachPage` has to skip the login page as an exception. Pages already have `ListReferences(ReferenceList&)`, so I move procedure references into it instead of patching the old path. `LoginPage` lists its login call under the user name "LoginPage", with a drop that clears the variable pairs and unsets the procedure. `MapForm` lists its input controls. `FieldRep` adds each date rule's result field and call, both dropping the rule's invocation.

With the login page no longer recorded, I remove the login-page accessor, setter and field from the usage set, remove `RemoveProcedureReferences` and the forward declaration, and update the `Clear` and `ForEachPage` comments. Callers of the removed methods in other files still need a look. Tests should confirm three things. Deleting a procedure used by the login call clears that call and reports "LoginPage". A date rule loses its call and comparison column. Map-form input controls are detached.